When neither the record nor the file already knows a database's digest, only files of up to 1 MiB get one, by reading the whole file on the spot. Writes to anything larger are announced with no digest at all. A -wal's new header names a digest only if one is already known, even for a small file. So most real databases carry no content digest in the record, and matching by content fails for them. Every database, whatever its size, should come to have its digest known, without stalling ordinary work.

Today wholeDigest first asks knownDigest, which checks the record's line and the file against the stat. If that fails, it reads the whole database through the given reader, but only when the size is known and at most kReadWholeUpTo (1 << 20). Past that it returns nothing. recordSwitch's non-writing branch, which prepares the line for a new -wal header, only calls knownDigest and never reads the file, so even a tiny database gets no digest there. endWrite keeps whatever digest it reached with keepDigest, keyed by path and stat. The cost cap is reasonable, but its effect is that large files never get a digest unless something else supplies one.

My plan is to learn digests in the background for big files and make that knowledge available to later writes. The first write of a session on a large database kicks off a reader. Later writes can use its result, and other moments where the pages are already at hand contribute too: installNew after writing a fresh SQLite file, and CheckPages when every page came back whole. I choose this over simply raising the size cap. A synchronous whole-file read on the write path would block the user's transaction in proportion to the file's size.

wholeDigest, called before a journal write, keeps knownDigest first and gives up only when the size is negative. For a file above the cap, it now asks the background reader to hurry and waits for it, since a journaled transaction needs the digest before it can go on. If that yields nothing, it falls back to learnDigest, which reads through the caller's reader regardless of size. That is slow for a big file, but it only happens when background learning could not deliver. For a file at or below the cap, it goes straight to learnDigest. Reading through learnDigest rather than digestRange means the result is stored, so later writes find it.

For the -wal header I add logDigest. It returns the known digest if there is one. For a file above the cap, it starts background learning and returns nothing for now, because a log switch should not wait. The record can get the digest once it is known. For a small file, it opens a reader on the database and learns the digest at once, which is new behaviour for that path. It checks that the reader opened and that the size is non-negative before reading.

SecondHandle has to move out of this file, because the learning code and the other callers need the same thing. That thing is a read-only second handle through SQLite's own VFS that does not drop this process's locks when it closes. I'll make it DatabaseReader, taking the underlying VFS and the path, and journalDigests switches to it. keepDigest becomes storeDigest taking only the stat, probably because the store is keyed by file identity and the stat as witness rather than by path. knownDigest's lookup of what this login learned has to agree with that keying, and I still need to check it. I also drop a stray blank line among the includes.

Tests should cover four cases. A database over 1 MiB, after one write lets background learning finish, should name a digest on its next journaled write. A small database in WAL mode should now get a digest on its new header line. A file freshly installed by installNew, or one fully checked by CheckPages, should have its digest known without another read. When background learning cannot finish, the journal path should still produce a correct digest by reading the file whole, and should never produce a stale one after the file changed.